When a rename list spans files from more folders than we can keep descriptors open for, each folder is held one by one, and that runs out of descriptors. The folders should be reachable through a shared ancestor folder instead. Each listed folder should still be refused if it is no longer the folder it was when the list was made, so a moved folder is never renamed into by mistake.

Today `HeldFolder::openOs` converts nothing itself. It builds the folder from the OS text and the listed text: it records the names and the identities above each prefix, then returns it as const. There is no way to hold one folder on behalf of several folders beneath it, so a big list has to hold every folder. I want `openStandingFor`, which converts the GB18030 text with `gb18030ToUtf8`. It returns null unless the conversion is exact. It then attaches a map of pins, keyed by OS text below this folder, each giving the `EntryId` the folder had when it was listed. Because `openOs` returns const, I move its body into a private `make` that returns a mutable pointer. `openOs` forwards to it, and the new function sets `pins_` before handing out the const view.

`pinned(fromRoot)` looks the path up with a transparent comparator, so a `string_view` works as the key without copying. It returns null when there are no pins or no match. The renamer compares the identity it finds against that entry. A test should cover three things: a held folder with pins returns the stored identity for an exact relative path, it returns null for unknown paths and for ordinary folders, and a non-exact conversion yields no folder.